Several C64 cells go by two names: one in the shared cell header and another in the play routines' header. The byte at $009F is "sound state" in one place and "xor base" in the other, and the interrupt cells at $32E8/$32ED/$32F2 and the NMI vector at $FFFA have names that don't say what they hold. That hides the fact that the screen reset and the play code touch the same bytes. Each shared value should have one name that describes it, and the screen tests should refer to the cells by those names.

The screen tests currently check the reset, the table clearing and the interrupt install through the shared header's names. They use sound_state_009f for the byte that reset_for_screen sets to $C3. They use player_value_0203 for the byte just below the first cleared stretch. They use game_irq_flag_32e8, game_irq_low_32ed and game_irq_high_32f2 for the next-interrupt line and address, and irq_vector_nmi_fffa for the NMI vector. The play header defines its own xor_base_009f, fine_scroll_0067, shown_007a, loss_0099 and others with near(), so the same cell ends up with two identities.

I'd rather give each shared value one name than add aliases. I'll rename the entries in the shared header to the play-side meaning and have the play header pull them in with using declarations. A reader can then see that the reset writes the same byte the play routines read. A cell that other routines use for something unrelated keeps its own local name, so I only merge where the meaning really is shared. The 0203 cell gets a descriptive name too. restarts_0203 is presumably defined in the shared header alongside the others, but that still needs a check. The screens implementation already uses the new names, so the old ones will disappear and the tests won't compile until they follow.

In the tests only the identifiers change. The expected bytes stay exactly as they are: $C3 at $009F, $77 left at $0203, and $41, $88, $34 for the next-interrupt cells. The NMI vector still points at $1D10, the IRQ vector at $32DC, and the raster compare is 252. So the tests still check that the renamed names point at the cells the routines write.